The location models, including the city record of an address look-up, are still filled straight from raw nlohmann::json, each with its own hand-written key-to-member list. They should read from the client's answer value with one shared, declared field list per model, so every record is parsed the same way.

Right now AddressCityModel::initWithDictionary takes an nlohmann::json and calls fillTextFields with an inline list that maps "city_id", "city_name" and "city_alpha" to members. That list is rebuilt on every call and can only be seen inside the function. The sibling models are moving to AnswerValue and a static RecordFields table built with QB_FIELD. These include AreaListModel, CityListModel, AddressModel and AddressCityListModel. The city model is nested inside AddressCityListModel's citylist, so it has to accept the same AnswerValue type, or the list model cannot hand it entries.

I'll declare kFields once, at namespace scope, with the same three keys. initWithDictionary then just calls kFields.read. With RecordFields coming from the header, the RecordFields.h include in the source goes away. The header needs the AnswerValue and RecordReader includes and a kFields declaration, as AreaListModel has. A test should pin down that the three fields are read by their JSON key names. It should also cover that absent keys leave a field empty, as the old text-filling probably did. Whether a numeric city_id still reads as its text is worth checking in RecordReader.